Collecting a month has gaps that let a month look clean when it is not. If the month's folder is missing or misplaced, nothing is read and nothing stops the run, even when the month's events or voidings show the shop had sales. The same invoice saved under two file names becomes two rows and two archive entries. When several damaged files show the same key, the row can land on a temporary instead of the invoice's own file. Leftover temporaries can be swept away beside an emptied or cut invoice, losing what may be the only whole copy. All of these should be caught or handled.

Today btnColetarClick gathers the files that stop the month in ArquivosQueParam, but an empty collection adds nothing there. If PathNFe is wrong or the month's aaaamm folder is missing, the month simply reads as having no sales. I want a check, ConferirPastaDoMes, that runs only when tblNotasFiscais is empty and no other emitter's invoice was seen. It stops the month only on evidence. That evidence is a missing base folder, XML files sitting loose in the base folder while the month folder is missing, an event in tblEventos whose 44-digit key has the month's yymm at positions 2–5 and the shop's CNPJ at 6–19, or a model 65 voiding of the shop in the next month's voiding folder. A plain empty month must still pass, so I don't stop on the missing folder alone. The shop's CNPJ comes from CnpjDaLoja or the certificate, and it is computed lazily so an early answer never reads the certificate. A voiding file that fails to parse is skipped, not fatal.

In ColetarNotasFiscais, the id lookup in linhas already lets a confirmed invoice take over an unconfirmed row of the same number. But an unconfirmed copy read after the confirmed one gets Append()ed, so the month has two rows and two archive entries for one document. I'll key what is read whole by NumID plus tpAmb, because a test invoice with the same key is another document. I keep one holder for each. A confirmed copy beats an unconfirmed one. When both have the same confirmation, the standard name "<key>-nfe.xml" wins. Two confirmed copies go to the later one unless the earlier has the standard name. The loser goes into ArquivosNaoColetados as a "cópia", unless it sits in the next month's folder. It is also removed from the notas collection at the end, so a later consultation writes the protocol over the row's own file. When the new copy replaces the old, I clear CD_PROTOCOLO, DT_RECIBO and CD_INFPROT before writing, so a stale protocol doesn't survive.

One subtlety is that the remembered row may already belong to another key. A confirmed invoice with the same number but a different key can take it over through linhas. So before I use the bookmark I check that the row is still valid and that its CD_CHAVE still equals the key. If not, I forget the entry and fall back to the old path.

For cut rows, the current code gives the row to the first file that shows a key with no whole invoice. That may be a temporary or a copy under another name rather than the invoice's own emptied file. I'll pick the first file that is not "calado", and only fall back to the first file when every candidate is calado. The other files get a line pointing to the chosen one, so the user knows which file the consultation answer goes with.

For the temporaries I'll add AlvoInteiro as the judge of whether a target is whole. Anything that is not XML counts as whole. An XML target counts as whole only if it reads, is not empty, and JulgarArquivo, for the invoice folder or the event folder, reports it as whole, free of null bytes, not compressed, and nothing it could hide. Any other case keeps the temporary. Hooking the judge up through SetTemporaryTargetJudge needs wiring elsewhere, which I still need to check.

Tests should pin down a few things. A confirmed copy and an unconfirmed copy of 1001 give one row, one entry in NotasFiscais and a "cópia" line, in both read orders. The month-folder check fires only on the evidence it looks for. Temporaries beside emptied or cut targets survive, while those beside whole targets go. The e2e expectations about empty or cut files that the authority knows now have to expect a failing run.